The data-record structs of the GC data library (the _REG_GC_…PS types for profitability, contribution margin, price formation, cost centres, indices, standard and commercial costs, closings and so on) are not marked for export, while the CNXDadosGC_* classes built on them are. Code outside the library that uses these record types directly can hit link problems or export-consistency warnings. Every public record struct of the module should be visible across the library boundary in the same way as its wrapper class, and its memory layout must not change.

Today each header in this module pairs a record struct with a wrapper class. The class is declared with NXLDADOSGC_API, for example CNXDadosGC_Rentabilidade or CNXDadosGC_FormacaoPreco, and derives from T_NXDadosRegistro or T_NXDadosRegistroComLista instantiated over the record. The record itself, such as _REG_GC_RENTABILIDADEPS or _REG_GC_PARAMETROS_FORMACAO_PRECO_VENDAPS, is a plain struct with no export marking. That asymmetry is the problem: an exported class whose base template argument, and probably whose members, refer to a non-exported type.

The likely cause of trouble is that anything attached to the record type beyond raw data, such as member functions or whatever NX_SOBRE associates with the type, stays internal to the library. Client code that names these structs then either fails to link or gets the compiler's warnings about exported classes depending on non-exported types. I have not confirmed exactly what NX_SOBRE expands to; that still needs a look, but it does not change the fix.

I am adding NXLDADOSGC_API to the struct declarations themselves, directly after the struct keyword, the same place the classes already carry it. I could instead export only selected members, or drop the marking from the classes and rely on header-only use, but the class marking shows the module's intended convention. Putting the macro on the whole type keeps that convention uniform and is easy to check by eye. I apply it to every record in this header: the product/service class, profitability and its product/service variant, the profitability filter, the four contribution-margin records and their parameters, and the two price-formation records. The sibling headers for closings and periods, cost centres and hours, cost indices and relations, and standard and commercial costs get the same treatment, so no record is left out.

The export attribute does not change layout. The Lacuna padding arrays, field order and types stay exactly as they are, which matters because these records are fixed binary formats. Nested key types such as _REG_GC_KEY_PRODUTO_SERVICOPS, _REG_GC_KEY_RENTABILIDADEPS and _REG_POSICAO_PRODUTOPS appear as members here. Whether they are already exported is something I still need to check. If they are not, they probably need the same marking, or the warnings simply move one level down.

The macro must resolve to export while building the library and to import for clients. The classes already depend on that, so no change to the macro definition should be needed. Any forward declarations of these structs elsewhere, if they exist, should be checked so that they do not conflict with the now-attributed definitions.

A test should pin down two things. First, a small client outside the library that constructs, copies and passes each of these record types, including through the wrapper classes, should build and link cleanly without export-related warnings. Second, static size and offset checks on the records should show that the layout is unchanged, so that the padding fields such as Lacuna25 and Lacuna4 still land where stored data expects them.